CRC-32 on x86 currently tops out at 128-bit carry-less folding, even on processors that can fold 256 bits per instruction. Large inputs are checksummed often, so this leaves speed unused on newer machines. I want those processors to use the wider form automatically for big inputs, with results bit-for-bit identical to the existing methods. The program must still run on any x86, and builds where a wider path would be unsound must keep today's behaviour. There should also be a way to ask whether the wide path is active, so tests and diagnostics can report it.

Right now build_crc32_table sets clmul_ready from processor_has_clmul, and crc32_update sends any input of at least CLMUL_MIN bytes, rounded down to a multiple of 16, to crc32_clmul. The bytes left over go to the table method. crc32_clmul keeps four 128-bit lanes and moves each forward by x^512 per 64 bytes. It then folds them into one with k3k4, runs a 16-byte fold loop over what remains, and reduces from 128 bits to 64 and then by Barrett to 32. The code has nothing that uses VPCLMULQDQ, so a processor with AVX2 and the 256-bit carry-less multiply still folds only 128 bits at a time.

For the wide path I'll keep four 256-bit values, which is eight 128-bit lanes covering 128 bytes per step, each moved forward by x^1024. After the loop I merge the eight lanes into one 128-bit remainder in input order, using the existing k3k4 fold. Everything after that point is the same as in crc32_clmul: the 16-byte loop over the rest and the reduction to 32 bits. So I'll move that tail into a shared clmul_finish and call it from both paths instead of writing it twice. While I'm there, the comments on k1k2 and k3k4 list the two exponents in the wrong order, and I'll correct them. I could have the wide path hand off to crc32_clmul partway through, but that would mean loading the remainder back into four lanes. Sharing only the finishing step is simpler.

Detection needs more than the CPUID feature bits. Leaf 1 must report OSXSAVE and AVX. XGETBV must show XCR0 bits 1 and 2, meaning the system saves the 256-bit state. Leaf 7 must report both AVX2 and VPCLMULQDQ. I'll also require clmul_ready, because the merge and clmul_finish use plain PCLMUL and SSE4.1. All of this is chosen at run time, like the existing path, so the binary still runs on older x86.

Windows needs a special case. The 256-bit values may be spilled to 32-byte-aligned stack slots, and GCC on 64-bit Windows cannot align the stack for them. I'll turn the wide path off for _WIN32 at compile time so those builds keep the 128-bit path. On i386 I'll apply force_align_arg_pointer to the wide function as crc32_clmul already does.

On length, the wide function needs at least 256 bytes, which is two 128-byte blocks: one loaded up front, then at least one pass of the loop. Inputs between 256 and 271 bytes still fold 256 and leave up to 15 bytes. Whatever is left after the 128-byte loop, up to 112 bytes, goes through clmul_finish in 16-byte steps. In crc32_update the wide branch runs first, and afterwards fewer than 16 bytes remain. That is probably below CLMUL_MIN, since crc32_clmul itself needs 64 bytes, so those bytes fall through to the table method. Inputs shorter than 256 bytes keep the 128-bit path. The starting CRC value is XORed into the low 32 bits of the first 256-bit load, just as the 128-bit path does with its first 16 bytes.

I'll add crc32_uses_wide_clmul next to crc32_uses_clmul, and its header declaration still needs a look. The test that compares every fast method with the byte-wise rule at every length and alignment must reach lengths well past 256. That way it covers the 128-byte loop, the eight-lane merge, the 16-byte tail and the odd-byte remainder. Its comment should describe the new split. On machines without the wide form, that test exercises only the 128-bit path, so reporting which path ran would be useful.